Two problems with SST flash parts. First, a part can be left stuck inside an auto-address-increment program sequence. This happens when a program step times out, or when a process is killed between steps. The part then answers only the next step, so a later write would program its own address bytes as data. Every exit from a sequence must leave the part out of it, and the next identification must recover a part that was left in one.

Second, locking an SST26 does nothing today. Lock must really protect that part, be verified, and be undone by unlock.

The SST auto-increment test currently expects exactly one write disable (0x04) per write, the one that closes a successful sequence. Nothing covers a step that outlasts its busy wait. On that path the driver throws a timeout, and probably never sends the 0x04. The part stays in the sequence and takes the next program's opcode and address as another data step. A process killed mid-sequence is worse: the part stays powered and in the sequence, and the next run's identification commands go nowhere useful. The simulator can now hold this powered state across opens and report InAutoIncrement, so both cases can be tested honestly.

I want write disable on every way out of a sequence, timeout included, and also at the start of identification. Putting it only at the start of each write is not enough. Identification runs first and needs real ID answers, and a part still inside a sequence ignores the ID commands. So the successful path ends up with two 0x04 commands: one before identification and one ending the sequence. The existing expectation changes from 1 to 2, and it should also assert that the part is no longer in the sequence.

The new test covers both SST25 device IDs, 0x258C and 0x0049. It needs a first write, because these parts power up with BP0 and BP1 set and that first write is what lifts the protection. It then sets extraBusyReads to 1010, which is the 1000 polls of one step plus ten. That should make the write fail with exactly "Exceeded maximum wait time to program a single page: 2 ms" and leave the part out of the sequence. For the killed-process case, the test clears the status by hand, starts a sequence by raw frames, asserts the part is inside it, opens afresh and identifies. Identification must succeed and the part must be out of the sequence.

For the SST26 (0x2658), the current test shows that lock issues a status write (0x01) and a global unlock (0x98). That part has no status protect bits, so the lock is empty. Its protection lives in the block-protection register: it is written with 0x42 after write enable and read back with 0x72. Lock should write every bit of that register, read it back, and log it as "EEPROM block-protection register: FFFFFFFF". It should not send 0x98. If the readback does not match, it retries like the status-register lock does, and after three tries fails with "Error: set EEPROM protection function failed". The failing test uses loseWriteEnable and checks that 0x42 was sent 3 times.

There is one subtle edge. The part powers up with only the write-lock bits set: 0x55, 0x55 in the 8 KiB block pairs and 0xFF elsewhere. A normal write has to lift that power-up state by itself, or nothing could ever be written. A register with every bit set, however, means the user locked the part. In that case a later erase has to refuse before erasing anything, with "Software write protection enabled, unable to erase EEPROM pages.", and the test should see no erases. So the write path must tell a power-up lock apart from a deliberate one, probably by the read-lock bits in the first two bytes.

Unlock clears the register, and after that a full block write must land. The test checks that with BlocksLocked false and the contents read back as written. I still need to check how the driver's part database marks which parts carry this register, so that the SST25 and other parts keep their status-bit path unchanged.